A combo box that is given another skin section, such as the edit look, loses its drop-down arrow. The button is drawn, but the glyph mask is looked up in whatever section the box uses, and the edit section has no arrow glyph, so nothing shows. The box should still show the combo arrow whatever look it has, so users can tell it drops down. Glyph height and centring should follow that same arrow.

Right now both `ButtonGlyphHeight` and `PaintButton` ask the skin for the "GLYPHMASK" mask using `sd->SkinIndex` and `sd->SkinSection()`, which is the box's own section. When someone sets the section to "EDIT", that lookup probably finds no glyph mask. `IsMaskIndexValid` then fails. `PaintButton` returns without drawing the arrow, and `ButtonGlyphHeight` falls back to `DefaultGlyphHeight`. The arrow belongs to the combo box itself, not to whatever frame look the box borrows. So I will always resolve it against the "COMBOBOX" section: `skin.SectionIndexOf("COMBOBOX")` with "COMBOBOX" as the section name. I put this in one small helper so the height calculation and the painting cannot drift apart. If they did, the glyph could be sized from one mask and drawn from another, and the vertical centring in `PaintButton` depends on `ButtonGlyphHeight()`. I considered trying the box's section first and falling back to the combo section. I did not do it, because a section that happens to define its own GLYPHMASK would then silently change the arrow. The frame still follows the box's section, and the button still paints as "COMBOBTN".

If the skin has no COMBOBOX glyph at all, the existing validity checks still apply: painting skips the glyph and the height falls back to the default. The test should set a box's section to "EDIT" and then check two things. The border pixels should match EDIT's BORDERSMASK state. The button centre should match COMBOBOX's GLYPHMASK state 0.